When Modset is copied somewhere on its own, without its helper guardian program beside it or in the installed libexec folder, no layout guardian runs. If Modset is then killed hard, the display stays at the changed size. Modset should still get a guardian in that case, and one that a killall or pkill aimed at Modset does not also kill. If no guardian can start at all, Modset should say so.

Right now main looks for the guardian program beside Modset's own executable, which is the build-tree case. If that file is not executable, it tries ownFolder plus "../libexec/modset/" plus kGuardianProgramName. When neither is executable it still passes that missing path to GuardianProcess, so nothing useful starts. A standalone copy of Modset therefore has no protection. Shipping the helper next to it is not something I can count on.

The fix is for Modset to act as its own guardian. When both paths fail, I fall back to "/proc/self/exe". At the top of main, before any parameter parsing, I check startedAsGuardian(argv[0]) and hand off to runGuardian(argc, argv). That way the guardian runs under another process name, and pkill or killall aimed at Modset does not take it down too. This depends on the guardian launcher setting argv[0] to the guardian name, which I still need to check in GuardianProcess. In the form code, GuardianArm now uses the return value of arm() and prints one line through MessageBoxes when arming fails. Tests should cover three things: startedAsGuardian accepts the guardian name and rejects Modset's own name, the lookup falls back to /proc/self/exe only after both folder paths fail, and a failed arm prints the error once.